The recorder, recording-file creation and word-field helpers (label, SDI, SSM, parity) sit in the reception layer even though they serve analysis of captured words, not reception. Move them into the analysis area so the layering reads honestly. Behaviour must stay exactly the same.

Today `CsvRows` includes "reception/recording_file.h". Its constructor builds a `reception::Recorder` over the channel format lookup, calls `reception::createRecordingFile(path)`, and passes the result's error and the recorder's `start` result to `failOn`. The format-lookup rebuild still belongs to reception and stays as it is. I am only renaming namespaces and include paths to `analysis`. I am not introducing a compatibility alias in `reception`. A leftover alias would blur the boundary this move is meant to draw, and the compiler will flag every caller I miss.

Other places need the same edit. The header declaring `recorder_` must include "analysis/recorder.h" and hold a `std::unique_ptr<analysis::Recorder>`. `decodeWord` in the format set needs `analysis::wordLabel`, `wordSdi`, `wordSsm` and `hasOddParity`. The build files probably need the moved sources listed under the analysis target, which I still have to check. A test should confirm that creating a CSV recording still reports creation failures the same way, and that decoded words give the same label, SDI, SSM and parity as before.